The cursor's public interface hands any caller the table object behind it, and with it the data, index and BLOB files. That ties application code to storage internals we want to be free to change. Engine code such as the filter and field-value code, and the engine tests, do need that access. Table internals should stop being part of what ordinary cursor users see, while engine code and tests can still reach them on purpose. The one thing outside users have a real reason to want is a cursor's field definitions. They should still be able to read those, and get an empty list when no table is open.

Right now the filter implementation calls `Cursor.Table()` directly wherever it needs storage. `RaiseFilterError` uses it to get the table's `ErrorNames()`, and only when `cursor.Active()`. The expression setup uses it to size `Fields` from `DataFile().FieldCount()` and fill it from `DataFile().FieldDefinitions()`. `ReadMemo` uses it to find the `BlobFile()`. The lazy text-parameter load uses it to read `IndexFile().ReadTextParameters(kSysTextIndex)`. `ResolveColumn` uses it to look up `FieldByName`, and `BuildBitmap` uses it to read `RecordCount()`. The field-value code and several test fixtures do the same. Because of that, `Table()` has to stay a public member of `TDataCursor`, and that is the exposure I want to end.

I'll add a small engine-only header, `kura/engine/cursor_internals.h`, with a `TCursorInternals::Table(cursor)` entry point. Internal callers include that header on purpose. That makes each reach into storage visible at the call site and easy to grep for, and it gets the accessor out of the header that application code reads. I considered friending each user from `TDataCursor`, but that would list the filter, the field-value helpers and every test fixture in the cursor's class definition. It would grow with each new test and still leak the names of internals. A single internals gateway keeps the public class clean. I still need to check whether `TDataCursor` keeps `Table()` at all in some non-public form, and what `TCursorInternals` needs in order to reach it.

Every edit in the filter is a mechanical swap, so behaviour should stay the same. The `cursor.Active()` guard in `RaiseFilterError` stays in place, so an inactive cursor still reports only the table name and detail. The null check on the BLOB file in `ReadMemo` and the `firstBlock <= 0` test are also unchanged. In the text-parameter load I'll pull the index into a named local first, which keeps that line readable now that the call is longer. `ResolveColumn` still returns false for qualified names before it touches the table.

Outside code that only wanted the field list needs a replacement for `Table().DataFile().FieldDefinitions()`. So `TDataCursor` gets a public `FieldDefinitions()`. When `FTable` is null it returns a reference to a function-local static empty vector rather than dereferencing the null pointer, which gives a closed cursor a well-defined answer. The field-value helpers (`FieldOf`, `CursorNames`, `BlobFileOf`, `ApplyDefaultValues`) move to the internals accessor too. The editing and maintenance tests switch to `TCursorInternals::Table(*cursor)`, and any other callers of `Table()` across the project still need a sweep.

For tests, the existing filter, editing and maintenance suites should keep passing unchanged apart from the accessor swap. That is the real check that nothing shifted. I'd add a case that `FieldDefinitions()` on a closed cursor returns an empty vector, and that on an open cursor it matches the data file's definitions. It would also help to check that the filter error path on an inactive cursor still raises `KURA_INVALIDFILTER` with the cursor's table name.